When a user picks an interface language in the desktop app, reading dates still come out in the operating system's locale format, so the same screen mixes languages. Reading dates should follow the chosen language's date conventions whenever one is chosen. Otherwise the current locale-based text should stay as it is.

Today ReadingDateText builds its text from the QLocale it is given. It takes the locale's long time format and strips the trailing time-zone token with a regular expression, because a reading's local time carries no zone. That ignores any language picked inside the desktop. The other date displays in the app are being moved onto the shared helpers in texts/DisplayFormat.h, and this function needs to match them. When DisplayDatePattern() is non-empty, a language has been chosen. In that case I return DisplayDateTime(taken) right away. When it is empty, I keep the locale path unchanged.

I'm not routing everything through DisplayDateTime, because that would drop the long format and the zone stripping this caller relies on when no language is set. The event-time code uses the same empty-pattern check, so the two agree. A test should set and clear the display pattern. With a pattern set, the output should equal DisplayDateTime. With it cleared, the output should equal the old zone-free long format.